In the order search dialog, the public grid accessor, the three button handlers and the member fields still carry opaque names like Command1, Command2, xxx and xxx_Click. Readers and tests cannot tell what each does. They should be named for what they do, as the master form's are.

The dialog's header exposes grid() returning a member called xxx. Its handlers are Command1_Click, Command2_Click and xxx_Click, and only trailing comments explain them: my orders, withdraw the highlighted order, show the highlighted order. The button members Command1 and Command2 are just as opaque. The master form is getting the same treatment, with names like searchName and m_grid, so I want this dialog to match it. I'll name the handlers searchMyOrders, withdrawHighlightedOrder and showHighlightedOrder, and the members m_myOrders, m_withdraw and m_grid, which makes the comments unnecessary.

The constructor's connect calls, the layout code and setUpGrid all have to follow the new names. I deliberately leave the objectName strings ("Command1", "Command2", "xxx") as they are, because tests or lookups probably find widgets by those names. The LLL labels are left for now. Any test that calls the old handler methods directly probably needs renaming; a test should confirm that clicking and arrow-key row moves still update clickedOrderId.